Two main-window test classes each keep a private, identical helper that finds the open image page for a given picture path. Any fix or change has to be made twice. The lookup should be shared by the main window tests so that every test finds pages the same way.

Today the recognition panel test and the menu-driven main window test each carry a private PageOf member. It walks Quillora::TabBar()'s tab widget, casts each widget to GImageViewer, and returns the first one whose document's FILE_PATH field equals the path. It returns null when the tab bar is missing or nothing matches. The two copies are the same text. There is already a shared header that holds pages and listeners for the tab bar and main window tests, so the helper belongs there as a free inline function. I prefer that to a common base class, because the tests have nothing else in common.

The header then needs documentfield.h, gimageviewer.h, gtabbar.h, gtabwidget.h and quillora.h, since the body uses Field, GImageViewer, GTabBar, the tab widget and Quillora. Both test files include the header and drop their members. Their behaviour should not change, so their existing assertions are the test.